Opening the editor costs more than it should. When the main window first paints, Qt loads every image-format plug-in and, on most platforms, the SVG library, just to draw the tool bar icons and a few pictures the platform style uses. We want the main window to come up and paint fully without loading any image plug-in or the SVG library. Icons must look exactly as they do now at every size, between sizes, and greyed, and every widget must look exactly as the platform style draws it. This is a start-up cost every user pays on every launch.

Today the project's icons come from the program's resources. The header says they are the SVG drawings where Qt reads SVG, and otherwise the PNG pictures the build renders at fixed sizes, because the Windows build's Qt has no SVG plugin. So on Linux and similar platforms the first paint of the tool bar pulls in the SVG library. Even with PNGs, a picture opened without a stated format makes Qt ask every image plug-in about it, and those plug-ins get loaded too. Some pictures the platform style draws itself, such as the group box frame and the tool bar's extension arrow, seem to go through the same path, so plain widgets probably cause the same loading even with no icons on screen.

I want to fix this in three places. First, the icons use only the PNGs the build already renders at 16, 24, 32, 48, 64, 128 and 256. Each size is read only when first drawn, and always with its format named. That lets the SVG path go on every platform. The icon render tool's comment needs updating, since its output is now what the editor always shows and no longer a Windows fallback. Second, the application installs its own QProxyStyle over the platform style. This style draws the few primitives the base style reads from image files, loading those pictures with the format named. I prefer this to dropping the platform look or replacing QIcon's engine for the whole process, because it changes only how the pictures are read and leaves how they look untouched. Third, the rig file watcher currently starts in the constructor. Deferring it a short time with QTimer::singleShot keeps it off the first paint. The deferred callback must also take the rig file once, in case it changed in between. rewatch() also has to return early while m_watcher does not exist yet.

The risk is drawing something slightly differently. The proxy has to match its base exactly, so I want a data-driven test that builds each widget twice. One copy is drawn with a fresh instance of the base style, made by QStyleFactory from baseStyle()->name() and given the application palette. The other is drawn as the application draws it. The two images must be equal. The cases are a titled group box, an untitled one (its frame sits differently with no title), a checkable one, and a tool bar resized too narrow so its extension button appears. I also check that at least one of two sample pixels differs from the corner, so two blank images cannot pass.

For the icons, the test builds a reference QIcon by adding the same PNG resources with their sizes, then compares it with ProjectIcon. It checks availableSizes, actualSize and the pixmap, converted to ARGB32. Sizes matter here: 16 and 32 land exactly on a stored size, 20 falls between sizes, 112 is the About box size, and 300 is past the largest. A Disabled-mode case makes sure greying still works with a lazily read picture.

Finally, the start-up test should state the goal directly. After grabbing the whole main window on Linux, it reads /proc/self/maps and fails if any path under "/imageformats/" or libQt6Svg is mapped. This only runs under Q_OS_LINUX, since other systems have no such file.

Still to check: whether any other widget the main window shows hits an unnamed-format image read. The maps test would catch that on Linux.